The Arm call over D-Bus accepts a time from any script, of any length. Today "23:58" followed by a trailing newline is accepted as a valid time. A huge string is run through the parser and then quoted in full in the refusal message. Arm should refuse both, and the refusal should quote only a short, recognisable piece of what was sent.

Right now parseTimeOfDay matches the text against a pattern bounded by ^ and $. In QRegularExpression, $ also matches just before a final line end, so "23:58\n" parses as a valid time. There is no limit on length, so a megabyte of digits goes through the regex. invalidTimeMessage then pastes the whole text into the translated message, and the D-Bus reply carries all of it back. I could switch the pattern to \z, but I would rather use QRegularExpression::anchoredPattern. It makes the match cover the whole text without anyone having to remember the difference between $ and \z. I also add a length check first: nothing valid is longer than "23:59:59", which is 8 characters, so anything longer is refused before the regex runs.

For the message, I keep the first 24 characters and add an ellipsis (U+2026) when the text is longer. That is enough to recognise what was sent. A test should send "25:00", "23:58\n" and a megabyte of '1's through Arm. Each should be refused, the reply should contain the expected quoted text, the reply should stay short, and no countdown should start.